The HTTP response reader is too lenient with the status line. A code like "2000" or "200x" is read as 200, so a malformed answer can replace the downloaded file. A status line should count only when the version is followed by blanks, then exactly three digits, then a space or the end of the line. Anything else must keep the old file. Lines with no reason phrase, ending in CRLF or a bare LF, must still work.

ParseHeader runs sscanf with "HTTP/%d.%d %3d%n" on the first line and requires at least 12 consumed characters. The %3d conversion stops after three digits and nothing checks what follows, so "2000" and "200x" both yield 200. The space in the format matches zero or more whitespace, so it does not require a blank before the code. A sign also gets through: "+200" reads as "+20". That is rejected only because 20 falls outside 200–299, not because the line is malformed.

I'll keep sscanf only for "HTTP/%d.%d" and its %n offset. Then I'll walk the rest of the line by hand. First I strip a trailing '\r' so CRLF and bare LF lines look the same. Next I require at least one space or tab, then exactly three isdigit characters to build the code, then either the end of the line or a space. Tightening the scanf format is the obvious alternative, but scanf cannot express "exactly three digits, then a boundary", so the hand-written walk is clearer. The status_ assignment and the 200–299 check stay as they are.

Tests should pin both sides. On the success side, "HTTP/1.0 200" with no reason phrase must still be accepted, with both CRLF and bare LF endings. On the failure side, four-digit and two-digit codes, "200x", a code run straight into the version as in "HTTP/1.0200", and "+200" must all keep the old file. Header parsing further down the function should be unaffected, but the callers of ParseHeader probably deserve a quick look.